Two gaps in the results window's behaviour have no tests behind them. When the window opens, focus goes to Cancelar, but nothing checks that the button visibly shows it has focus. Double-clicking a row's record selector, the header cell before the row, should choose that row just as double-clicking a cell does. Both need pinning down so regressions surface.

The test for window and focus already checks that the focus widget is cbCancelar when the results form comes up. It does not check whether a user can see that focus, and a button can hold focus with no visible cue. The uitest support helpers are the place to look for that, so the file needs support/uitest.h included. Then I check that the Cancelar button shows a focus cue, right beside the existing focus comparison.

For the record selector, doubleClickChoosesThatRow currently double-clicks a grid cell. It then checks that the visit carries sCodigo "1" for Marta, and that the results are gone. I add a second round in the same test. It runs withResults on "m", takes the grid's verticalHeader, and double-clicks the middle of section 3 in its viewport. The point is placed with sectionViewportPosition and sectionSize, so it holds whatever the row heights are. The test then expects two visits, and the second to carry sCodigo "6" for miguel, the fourth row. Section 3 is zero-based, which makes it the fourth row, and the test must get that right. If the code does not yet route header double-clicks to the choose action, that still needs a look.